Writing sheets and other UTF-16 output spends too much time turning UTF-8 into little-endian bytes, and replacing separators in mostly-ASCII text is slower than it needs to be. Both should get faster on the common case of long ASCII stretches. The bytes produced must not change in any way: not for valid multi-byte characters, not for invalid or cut-off sequences, and not for separators in text that holds a CR, CR LF or invalid bytes. Exported files are read back by other tools, so any drift in these bytes would corrupt them.

Today Utf8ToUtf16LittleEndian first builds a whole std::u16string through Utf8ToUtf16 and then copies each unit out as two bytes. That is two passes and an extra allocation for every field we write. I want to size the output once and write bytes straight into it, at twice the input length, since no UTF-8 byte gives more than one unit. Runs of ASCII can be copied without decoding, using the AsciiRunEnd scan we already have, and only bytes at 0x80 or above go through the decoder. For ReplaceSeparators, when every separator is ASCII, an ASCII byte is always a character of its own, even inside invalid UTF-8. So the text can be read byte by byte with no decoding at all.

The risk is that a fast path behaves differently from the decoding path just where a chunked scan ends, or where a sequence is invalid or cut off. My test for the little-endian output puts a two-byte, a four-byte, a lone lead, a lone continuation and a truncated three-byte sequence after 0 to 40 ASCII bytes. It follows each with nothing, one byte, or 40 bytes, and compares against Utf8ToUtf16 split into bytes. Using that function as the reference ties the replacement characters for bad input to the existing decoder rather than to a new rule. The empty string gets a check of its own.

For separators, the cases to pin are these. A CR just before a replaced LF goes with it. A CR that is itself a replaced separator is not dropped again when the LF follows, so "a\r\nb" with both as separators gives two replacements. Replacing with "\r\n" around multi-byte characters leaves them intact, and invalid lead bytes before CR LF stay as they are.